When a computer id is unknown to the server, the client treats it as logged in. The server still returns a login record for that computer, with FVarmi set to false. The client takes that empty record and goes on to call other methods with it. This happens with only --computer-id and also when --user and --password are given. Instead, the client should stop with the same ELoginError that a missing record produces: "The server has no login record for computer …", with exit code 1. It should make no further calls after BuyukGetir.

Today computerRecord asks the server through BuyukGetir and decodes the result into a TSonucBilgisi. It throws ELoginError only when the result is null or cannot be decoded into a record. The server does not answer an unknown computer with null, though. It sends a full record whose FVarmi flag is false and whose other fields are mostly empty. Our check accepts that, so the caller gets a login with no CARINO or password. Things then fail later, in a more confusing way, or go on with meaningless data.

The fix is to treat a record with Varmi() false exactly like a missing one, in the same condition, so the same error text and exit path apply. I could add a separate message for "record exists but FVarmi false". From the user's side, though, both cases mean the server does not know this computer, so one error is clearer and keeps the exit code at 1. A comment next to the check explains why a non-null record can still mean "unknown".

This has a side effect on the tests. Existing fake BuyukGetir handlers build a TSonucBilgisi without setting FVarmi. Once the client checks the flag, those handlers must call SetVarmi(true) to keep working. I need to update those fixtures, and probably look for any other fakes of BuyukGetir in the project. The new test has the peer return a record with only BILGISAYARID set. It runs the command both with just --computer-id and with --user/--password too. For each run it checks exit code 1, that stderr starts with the ELoginError message naming "PC-9", and that BuyukGetir was the last method called.